Reading a large result from PostgreSQL over ODBC is slow to start and uses a lot of memory. Nothing arrives until the whole result has been pulled into the client, so a query over a big table can stall or exhaust memory before the first row shows up. When an alias names the psqlODBC driver, rows should stream in blocks, unless the alias already sets this itself. Once rows stream, turning each timestamp, date and boolean into text is a large share of the work per row, so that conversion should also get cheaper without changing any output.

Today `OdbcConnection::connectionString` builds the driver manager's string from the alias's pairs. It adds a few driver-specific keys, such as `BigInt=1` and `NoCreat=1` for SQLite, and then the `CommLog=0;Debug=0` pair that switches the driver log off. For PostgreSQL it adds nothing. By default psqlODBC reads the whole result into its own memory before handing over the first row, so a large SELECT waits for the full transfer and holds all of it at once. The driver only fetches block by block through a server cursor when `UseDeclareFetch` is on.

So I add an `isPsqlOdbc` test next to `isSqliteDriver`. It matches "PostgreSQL" or "psqlodbc" in the driver name, case-insensitively, which covers names like "PostgreSQL Unicode". When the driver from `driverOf(pairs)` matches and the alias has no `UseDeclareFetch` key, I append `;UseDeclareFetch=1` and, if `Fetch` is also absent, `;Fetch=2000` as the block size. An alias that sets `UseDeclareFetch` itself keeps its own choice, and so does one that sets only `Fetch`. The keys go before the log keys, so the existing tests that check the full string need new expectations. That covers both the "ODBC DRIVER" form with "PostgreSQL Unicode" and a connect string with `Driver={PostgreSQL Unicode}`. A plain `DSN=loja` gives no driver name to match and should stay as it is. I could instead set a cursor or statement attribute per query, but the connection keys are the switch psqlODBC actually reads, and they sit next to the other per-driver defaults.

Once rows arrive in blocks, converting each value costs more in relation to the rest. `stampText` and `dateText` build their text by appending to a `QByteArray` piece by piece, and `trueText` makes a copy, trims it, lowercases it and compares it to each word. For timestamps I add a fast path for years 0 through 9999 and a fraction below one billion. It resizes the buffer once to 32 bytes, writes fixed-width digits with a small `putDigits` helper, and shrinks the buffer to the length it used. The longest output is 19 characters plus a point and nine fraction digits, so 32 is enough. The fraction keeps to microsecond precision when it divides by 1000 and goes to nanoseconds when it does not, and trailing zeros are trimmed. Other values still go through the existing general path. `dateText` gets the same treatment with a 10-byte buffer.

What I have to guard is that the fast path produces exactly the same text as the general path. `putDigits` quietly drops high digits beyond its width, which is why the year and fraction are range-checked first. Month, day, hour, minute and second should fit in two digits for anything a driver hands back, but that is worth confirming. A test should compare both paths, or fixed expected strings, for a zero fraction, a fraction in whole microseconds, a nanosecond fraction with trailing zeros, year 0 and year 9999, and a year just outside that range.

For `trueText`, I trim spaces and tabs from both ends without copying. Anything empty or longer than four characters is rejected, since "true" is the longest accepted word. The rest is lowercased into a small zeroed buffer by OR-ing in 0x20, and compared with `strcmp` against the same list as before. The digit "1" is unaffected by the OR. `trimmed()` used to strip all whitespace, including newlines, so I should check whether any driver pads boolean text with more than blanks.

Tests should pin the new connection strings, including an alias that already sets `UseDeclareFetch` or `Fetch`. They should also cover boolean text in mixed case, with surrounding blanks, and words that are too long.